The MapTrackSource interface, which supplies ground tracks and the next pass's track, is declared in the map renderer's header. So any class that provides tracks has to pull in the renderer and its Qt image dependencies. The interface should sit beside the track type it returns.

The renderer header declares MapTrackSource, with groundTracks returning an optional vector of SatelliteTrack and passTrack returning an optional SatelliteTrack. Because of that, the header carries <optional> and <vector>. A provider on the orbit side therefore depends on QImage, map_projection.h and app_settings.h only to implement two virtual functions. The interface is about tracks, not about drawing, and satellite_track.h already defines SatelliteTrack and includes <vector>. I'm moving it there, adding <optional> to that header, and rewording its comment to say the map view asks for tracks, since it no longer needs to mention RedrawMap. I'd rather do this than give the interface a header of its own, which would add a file for one small class that is tied closely to SatelliteTrack.

The renderer header still includes satellite_track.h, so code that reaches MapTrackSource through the renderer keeps compiling. I'm dropping <optional> and <vector> from the renderer header, but it is worth checking that nothing else in it still relies on them. I also need to check the track providers and point them at satellite_track.h. The main test is a build: a small class that implements MapTrackSource with only satellite_track.h included should compile.